The test suites for the qvutil helpers are named in CamelCase (QvutilAllReadFunctor, QvutilFileOperator, QvutilFilesystemError), while the code they test uses snake_case names such as qvutil::all_read_functor, qvutil::file_operator and qvutil::filesystem_error. This mismatch makes the suite names harder to match to the types they cover, and it breaks the naming style the rest of the project follows. Each suite should carry the snake_case form of the type it tests, prefixed with qvutil, so test output and filters read the same way as the code. The tests should behave exactly as before.

Right now the read-functor tests use a fixture class QvutilAllReadFunctor, derived from ::testing::Test. It fills a 32-byte buffer with '.' in its constructor and offers an open helper. Every TEST_F in the file names that fixture. The file_operator tests have a matching fixture, QvutilFileOperator, which holds a scratch_folder. The filesystem_error tests use plain TEST with the suite name QvutilFilesystemError. In all three cases the suite name is a CamelCase rendering of the tested type, and the test names in these files use that style too.

I want the names to line up with what they test. The types are all_read_functor, file_operator and filesystem_error inside namespace qvutil, so the suite names become qvutil_all_read_functor, qvutil_file_operator and qvutil_filesystem_error. For the two fixtures this means renaming the class, its constructor (only the read-functor fixture declares one) and the first argument of every TEST_F. For filesystem_error it only means the first argument of each TEST. The test names themselves (DeliversTheWholeFileWithinTheCapacity, OpenModeFollowsTheFlags and the rest) stay in CamelCase. They describe behaviour rather than naming a type, and renaming them would be churn with no benefit.

I considered using namespaced types directly as suite names, but gtest needs a plain identifier. I also considered dropping the qvutil prefix, but then a fixture named all_read_functor would sit next to qvutil::all_read_functor and invite confusion inside test bodies that name the real type. With the prefix, the fixture qvutil_all_read_functor and the type qvutil::all_read_functor stay clearly apart. Bodies like the one that builds a qvutil::all_read_functor from the buffer, a capacity of 3 and a chunk of 2 keep the qualified type name and still compile.

One thing I need to watch: gtest builds generated class names by joining the suite and test names with underscores. Underscores in a suite name are discouraged because two different suite and test pairs could in principle produce the same generated name. Here every test name is CamelCase with no underscores, and each suite is defined in a single file, so I don't expect a clash. Still, I'll keep the suites distinct and avoid underscores in the test names. The fixture members, the buffer_with helper and the fill and buffer_size constants are untouched, so the bodies need no edits.

Anything that picks tests by suite name will break silently, because a filter that no longer matches just selects nothing. That includes --gtest_filter patterns in build scripts, CI configuration or documentation that mention QvutilAllReadFunctor, QvutilFileOperator or QvutilFilesystemError. I still need to search the project for those strings and update them. Other test files may have suites in the same old style, and they probably deserve the same treatment so the project ends up with a single convention.

For checking, no behaviour changes, so no new assertions are needed. What matters is that the three suites still build and list the same tests under the new names, with the same count per suite. Both fixtures must still be picked up by every TEST_F, because a TEST_F that names a fixture that doesn't exist fails to compile, which gives a quick signal. Listing the tests should show only the snake_case suite names, with none of the old CamelCase ones left over.